Identifiers in the codebase mix the spellings "colour" and "color", and some tests use an old suite name, LayerMng, for LayerStack tests. The spelling in identifiers should be one, matching FindColor and ColorView, so names are predictable when searching and calling.

In PaintLayers, the loop builds a per-layer fill value in a local named colour. It derives it from 0x808080 XORed with a masked multiple of one more than the layer index. It then passes that value to FillLayerRect in each of the four cases of the i % 4 switch, which pick the left half, top half, right part or bottom part. Elsewhere the project already spells the type and the API as Color (ColorView, FindColor). So this local is just an inconsistency. Renaming it to color touches only the declaration and the four uses, and the fill values and rectangles stay the same.

This belongs to a wider sweep. Public names like PixelsHaveColour, kPanelKeyColour and kPreviewFrameColour change too, so their declarations and every caller have to move together or the build breaks. I leave prose comments that say "colour" as they are, since only identifiers matter for lookup. No new test is needed here. The existing layer tests should still pass unchanged, which confirms that behaviour is identical.